Three parts of the run pages fall short today. A scan whose model feeds the Time course window runs slowly because that window paces every point, and the Scan page never says so or offers a way to run at full speed. Plot! assumes gnuplot's qt window. With a gnuplot that lacks it, such as gnuplot-nox, nothing appears and gnuplot's own complaint is lost. On the Results page, a run without a scan shows an empty chart for its steady state. There is no table view and no logarithmic axis. All three should work, and tests should cover them.

Today the Scan page probably lists the scan items and an enable button and nothing more. The pacing lives elsewhere: the Time course page is sent each point, and the document's sleepTime delays every one of them. With sleepTime at 500 and 10 points, each scan iteration waits for the window, and a user sees a slow scan with no reason given. I want a label on the Scan page that appears only once a scan is enabled. Its text should come from one document-level function, ScanPacingNotice, so the wording is defined in a single place that the test can compare against. It should name the delay, for example "500 ms". Beside it goes a checkbox to run the scan unpaced.

What the unpaced test must pin down is behaviour, not only widgets. I add a scan item from the "kinetic constants" branch of the available tree, enable it, tick the box, and run. The run must end with RunOutcome::kFinished and iteration equal to totalIterations. The first Time course chart must stay empty, which shows the window was not fed any point. Before enabling, the label must be hidden, so the notice does not appear for a plain run.

For plotting, the page probably writes a script with a fixed qt terminal and reports little beyond failure. Rather than hard-code another terminal, I would ask gnuplot which terminals it has. If there is a window terminal, the script uses it: qt if present, otherwise x11. If there is none, the script uses pngcairo or png and sets an output file, and the page shows that picture in a small window. If neither kind exists, nothing is started and the user is told which terminals were found. Any non-zero exit must reach the message sink with the exit code and gnuplot's stderr.

To test this without depending on whatever gnuplot is installed, I write a small shell script as a fake gnuplot. It answers the terminal query with a list I choose, and it either fails with gnuplot's "unknown or ambiguous terminal type" line or copies a prepared PNG to the script's output path. It needs owner permissions to run.

The plot test covers three cases. With x11 but no qt, the script begins "set terminal x11\nset output\n", and the one message contains "exit code 1" and the terminal complaint. With "pngcairo png" and no window terminal, the script begins with the pngcairo terminal at 900,600, no message is posted, and the picture window is visible with a 40 by 30 pixmap. With only "dumb sixelgd", PlotNow returns false and the message lists those terminals.

On the Results page, I want the steady state of an unscanned run shown as a table of name and value, with the chart hidden. The test checks that there is one row, that its first cell reads "[X]ss", and that its value parses as a number. For the time course, a table checkbox should show its rows: 21 rows and 3 columns for the test model. A log-Y box should switch the vertical axis to AxisTypeLogValue while the series remain on the chart. The page needs accessors for the table, the chart, and these boxes, plus a showsTable query, so the tests reach the widgets directly. The new includes (QRadioButton, QTableWidget, QAbstractAxis, QImage and others) follow from that.